The UTF helpers that the line list and the map writer rely on have no direct tests. Their test file only includes the test framework. Nothing checks that UTF-8 validation rejects malformed input, that UTF-16 text survives a full round trip (lone surrogates included), that unpaired surrogates become U+FFFD when written as UTF-8, or that prefixes are cut by UTF-16 code units. I want focused tests that lock down each of these behaviours. A regression should then show up in the helper itself, not later as a garbled file load or a wrong log excerpt.

The test file for the UTF helpers in text/utf.h is empty apart from the gtest include. Those helpers are only exercised indirectly, through LineList loading and saving files and through ScanMarkers writing its REFERENCE log lines. When one of those higher-level tests fails, it does not say which conversion broke. So I want tests aimed at IsWellFormedUtf8, DecodeUtf16, Utf16Length, AppendUtf16, AppendUtf8 and Utf16Prefix themselves, all in the orvelle namespace.

For validation I'll use a table of byte strings with the expected verdict, printed with PrintToString so a failing row is readable. Accepted inputs are the empty string, ASCII up to 0x7F, and valid two-, three- and four-byte sequences. I'll also accept U+FFFE, because a noncharacter is still well-formed UTF-8. Rejected inputs are a bad continuation, two overlong forms, an encoded surrogate, a code point above U+10FFFF, a sequence truncated at the end, and a lone continuation byte. One row puts 0xFF after eight ASCII bytes. The validator probably has a fast path over runs of ASCII, and an error just past such a run is the easiest place for it to go wrong.

The UTF-16 side needs lone surrogates to survive. The internal text keeps them as three-byte ED sequences, not as replacements, so a round trip is exact. My input is one little-endian buffer with an explicit length of 14, since it contains NULs. It holds "A", U+00E9, U+20AC, a surrogate pair for U+1F600, a lone low surrogate and a lone high surrogate. After decoding I check the exact UTF-8-style bytes and a Utf16Length of 7. Encoding back must give the original bytes. The same text encoded big-endian must decode to identical content, and a stray odd trailing byte on that input must be ignored.

Keeping surrogates internally only works if output to real UTF-8 cleans them up. AppendUtf8 must turn an unpaired surrogate into U+FFFD while leaving a genuine four-byte character alone, and one short test pins that down. I could instead have checked this through LineList's save path, but that mixes in BOM and line-ending handling that belong to its own tests.

Utf16Prefix limits by UTF-16 code units, not bytes or code points. The ScanMarkers log appears to cut its excerpts at ten units, and that is probably where this matters. I'll check:
- a marker line cut to ten units;
- a string shorter than the limit coming back whole;
- two two-byte characters counting as two units.

The main case is U+1F600 counting as two units. With a limit of 3 after "ab", the cut lands inside the pair and must keep the high half alone as ED A0 BD. With a limit of 4 the whole character is kept. No other code needs to change for these tests.